The level scan that decides where a recording gets split builds its own audio decoding internally. Because of that, tests and benchmarks cannot swap it for a fake, and startup has no single place that owns it. Decoding should be provided once at startup, like the media player, and shared by everything that needs it.

Right now this runOnce entry point creates dialogs, SystemDiscs and a MediaPlayer from makeMediaPlayer(), and hands all three to Startup together with the two directory paths and an empty volume control. ListScan is default-constructed wherever it is used, so the decoder it relies on stays hidden. I am going to make the scan take a SampleReader by reference and pass that reader through AppServices, the way the player is passed. The other option is a global default or a reader that ListScan owns itself, but both would keep the decoder out of the tests' reach. Holding a reference keeps ownership with the caller, which matches how the player is already handled.

Since AppServices gets a new field, every place that builds it has to change. That covers main, this run, the Startup tests and SoundingRun. I insert the reader right after the player in the brace initialisation, because the order of the fields matters. The reader has to live at least as long as the startup object. Here it is a local declared before startup, so it outlives it. In the startup tests, a FakeSampleReader should be enough to show that the splash and the main window still come up as before.